The logger commands of tessera-cli ("log" and "plot") each carry their own copy of the terminal prompter, the exit codes, the missing-DLL message, the code that binds the transport and opens the meter session, and the Qt application and PDF setup. The same copies also sit in the Entire Read and configuration commands, and they have already drifted: the logger's overwrite question accepts fewer answers and handles end of input differently. The logger commands should share one common behaviour with the other commands, keeping their exit codes, messages and PDF output as they are today.

The logger commands define a ConsolePrompter straight on ui::Prompter. It has assumeYes, savePath, a messages counter, and its own overwrite question on stderr, which accepts "y", "Y" or "yes" and returns No at end of input without printing a newline. The Entire Read and config commands each have almost the same class, but theirs also accept "Yes" and finish the line on EOF. All three files also declare the same Exit enum (kOk 0 up to kNoMeter 4) and kNoTransport, and each has its own bind-then-open sequence. The two print commands repeat the offscreen QGuiApplication bootstrap and the A4, title and creator setup of the QPdfWriter.

The shared pieces are being pulled into the cli layer: a TerminalPrompter and the exit codes in Terminal.h, OpenMeter in MeterSession.h, and the header-only PdfOutput.h with GuiApplicationForPrinting and SetUpPdf. I only use PdfOutput.h under TESSERA_LOGGER_PRINT, so a build without Qt never sees it. For this file I keep a thin ConsolePrompter derived from TerminalPrompter. I don't want to use TerminalPrompter directly, as config's Show does, because the logger behaves differently in two ways. A "Data error in line" question is answered Yes and reported as a skipped line. Inform must print to stderr at once, because a log run can be long and holding messages until the end would hide a meter failure. The loop also relies on that count: stoppedByFailure compares the number of Inform calls before and after the run. The base class probably keeps a messages vector for the commands that flush later, so I rename my counter to informed to avoid hiding that member. assumeYes, savePath and the file-chooser overrides then come from the base. I need to check that the base provides exactly those members, since the rest of Log and Plot probably still sets prompter.assumeYes and prompter.savePath.

Log's transport and session check becomes `if (const int rc = OpenMeter(link)) return rc;`. The return codes should stay kNoLibrary and kNoMeter. The open question is the text printed when the session fails. Today it is logger::kMsgConnectionFailed, and OpenMeter probably prints a shared connection message instead. I need to look at what it prints and decide whether a change in wording for "log" is acceptable. Config still prints its own config::kConnectionFailed, but only when RefreshSettings fails.

In Plot, the app bootstrap becomes one call that returns null when an application already exists, as the current code does. SetUpPdf sets the title "Draw graph", the creator and A4. I keep setPageOrientation(Landscape) after it, because orientation is specific to the logger. The missing-file check after writing moves to FileNotWritten. I must confirm that it prints the same `The file "…" could not be written.` message and returns kFailed. The QPdfWriter must still go out of scope before that check, so I keep the inner block. The non-printing branch stays as it is.

The edge cases are mostly in the prompter. The logger's overwrite question will probably now also accept "Yes" and emit a newline on EOF. That is the point of sharing the code, but it is a small visible change. AskYesNoCancel keeps mapping anything other than Yes to Cancel. Data-error questions must not go through Inform, or every skipped line would count as a failure and end the run as stoppedByFailure.

Tests should pin these down. The exit code values must stay 0 to 4 for the missing DLL, a missing meter and usage errors. "plot" on a saved CSV must produce a landscape A4 PDF titled "Draw graph", and an unwritable output path must give kFailed with the message. Skipped data lines must be reported and must not mark the run as failed. An Inform during logging must appear on stderr immediately and set stoppedByFailure. With --yes the overwrite question must not wait for input.